The key-filter and key-gate setup in the MainWindow constructor can only be done once, for the profile widget's key receiver. Other code needs to set up a different receiver the same way, keeping the ordering rule where the gate sees each key first. This setup should be reusable and not copied.

Right now the constructor installs profileWidget->keyReceiver as an application event filter when it is non-null. It then installs keyGate, and then calls keyGate->setReceiver with the same receiver. The order matters. Qt calls the filter installed last first, so installing keyGate after the receiver is what lets the gate see each key before the filter does. The comment states this. Because the sequence is inline and tied to one receiver, anyone else who needs it has to copy it, and a copy could easily get the order wrong.

I'll move the sequence into a MainWindow member that takes a QObject pointer, keep the comment with it, and have the constructor call it with profileWidget->keyReceiver. The null check stays, so a null receiver still installs only the gate and hands the gate a null receiver. The header needs the declaration. Calling it a second time installs keyGate again, which probably just moves it to the front in Qt, but the earlier receiver stays installed. That needs a look. A test should pin down that keys reach the gate before the receiver, and that a null receiver leaves the gate working.